A birthday list that holds names Windows-1252 cannot represent (Serbian, Polish, Turkish, Cyrillic or Vietnamese names) is now kept intact and written to the list file as UTF-8 with a byte-order mark, where before such characters became question marks. The mail sent from that file has no end-to-end test yet. The mailer needs to be shown to deliver every such name unchanged in its UTF-8 body and to leave the byte-order mark out of the mail, so recipients never see a stray mark or a mangled name.

The end-to-end mailer fixture checks every delivered mail against an Expected struct holding sender name and address and recipients, and checks the headers for text/plain, utf-8 and quoted-printable against fixed values. The body, though, is always compared against the fixed listTextUtf8, so each test has to send that same text. That was fine while the list file only ever held Windows-1252. Elsewhere the list file now becomes UTF-8 behind a BOM when a name does not fit, going by the listFileBytes calls with ListEncoding::automatic in the other tests. So the mailer now receives a second kind of input, and I want a test for it.

I'll add a body field to Expected that defaults to listTextUtf8. Existing tests then keep passing unchanged, and expectDelivered compares mail.body with expected.body instead of the constant. This is simpler than writing a second checking helper, and the header checks stay shared. The new test writes the list file as "\xEF\xBB\xBF" followed by listTextUtf8 and extra entries. The entries are Đoković, Łucja Wiśniewski, Gülşen Yılmaz, Игорь Зуев and Hương Nguyễn, with CRLF line ends and the usual blank line between entries. It then runs the program as the main program hands it over, over plain SMTP with StartTLS=no, and expects exit status 0 and a body equal to listTextUtf8 plus the names.

This pins down two things. The BOM must not show up at the start of the body. The characters outside Windows-1252 must survive reading and the quoted-printable step byte for byte. Whether the mailer actually detects the BOM and skips the Windows-1252 conversion is something I still need to check in its reading code. If it doesn't, this test should fail and show it.